When a stroke crosses a drawn circle, the circle is often vectorised as one open arc that sweeps almost all the way round, with a small gap at the crossing. It should come out as a proper closed circle, so that the traced drawing keeps the shape the user drew.

In mergeContinuations, any group with fewer than two members is copied to the output unchanged. A circle that another stroke crosses gets its centreline pulled aside at the junction, so it is fitted as a single arc whose sweep falls just short of a full turn. Nothing merges with it, so it stays an open arc. Only joining pieces from separate strokes does not help here, because this is one piece on its own. I will look at a lone arc and, when the absolute value of its sweep reaches allRound, turn it into a Circle. It keeps its centre and radius, starts and ends at centre plus radius along x, and gets a sweep of 2π.

The group can be empty, so I check for that before reading front(). Arcs going either way have to count, which is why I compare the absolute sweep. The check should come before the insert, and the piece I change is the copy at out.back(). I still need to confirm where allRound is defined and what value it has. A test should run a lone arc with a sweep just under a full turn through mergeContinuations and expect a Circle. A lone arc with a clearly partial sweep, and groups with two or more members, should stay as they are.